Tile edges in the tiling plan come out with binary noise. For example, the second core from -0.4 at cores of 0.3 is written as -0.10000000000000003 instead of -0.1. The grid length, N times the pitch, has the same noise. The edges should match the decimals a person would work out from the written region, core, halo and pitch, and neighbouring tiles should share edges exactly.

Today planTiling computes the grid length as gridSize * samplePitch and each tile edge as region.x0 + c * core. These are plain double products and sums, so 3 × 0.1 gives 0.30000000000000004. This file already has decimalSum, which adds two numbers on their shortest decimal digits, but nothing multiplies that way. I could reuse decimalSum in a loop of k additions, but that costs k steps and builds the integer count one step at a time. A direct multiple is better: take decimalDigits of the value, multiply its digit count by k as a long long, and read back the text digits·k e last.

That product must stay exact and must not overflow. I fall back to the double product when the digit count exceeds 2^53 divided by |k| in either sign, and also for non-finite values, zero and k = 0. readBack failing also falls back. Tests should pin 0.1×3 = 0.3, 0.01×128 = 1.28, a negative value, 1e300×0 = 0, and k = 2^60 matching the doubles. They should also check the tiling edges at -0.1, the shared neighbour edge, and the window and grid values.